The sources now sit in subfolders (common, i18n, security, store, mainwindow), and files refer to each other with folder-qualified include paths. The owner-password settings form still uses bare include names, so it needs the same paths. Its control-building method has also grown into one long block that creates the password row, generator frame, expiration frame, protection frame and buttons, then connects every handler. That makes any single section hard to find and change. Each section should be readable on its own. The form must look and behave exactly as it does now, including the order Tab moves through its controls.

Today `Securfrm::buildControls` does everything in one pass. It creates the password label, `Text1`, `Check3` and `Command5` and places them in twips. It builds `Frame2` with Sugest, Do and the strength options, then disables `Command1` and calls `setText3Enabled(false)`. Next come the " Expiration " frame with `Check2`, `Text2` and `DTPicker1`, and the " Protect " frame whose radio buttons join `m_protection` disabled. After those it creates Accept, Reset and Cancel and gives `Text4` a fixed-pitch font at the form's point size. Last, it connects `Text1`, `Check2`, `Check3` and the rest to their slots. The blocks are only separated by blank lines and the odd comment, so the method is long and hard to work in.

I plan to split it along those existing seams. `buildControls` stays as the entry point and calls, in order, `buildPasswordRow`, `buildGenerator`, `buildExpiration`, `buildProtection`, `buildButtons` and `connectHandlers`. I'm keeping the method and not moving control creation into a separate controls struct the way the main window's `m_ui` is set up. This form is small, and the `named(...)`/`place(...)` pattern already reads well. A new struct would churn every member access for no gain. The header gets a short doc comment on each new private method except `connectHandlers`, so the section boundaries are explained where they are declared.

The real constraint is creation order. Qt's default tab chain probably follows the order widgets are created under a parent. So splitting the method must not reorder anything, and I'll say so in a comment at the top of `buildControls`. Each section keeps its lines exactly as they are. That includes the disabling of `Command1` and the `setText3Enabled(false)` call inside the generator section. It also includes the `Text4` font setup, which stays with the buttons because the box it formats is created in that section. `connectHandlers` has to come last because it connects signals from controls built in the earlier steps. Calling it before those pointers are set would connect to null.

The include change is mechanical but has to match the new layout. `Securfrm.h` moves to `security/`, as do `OwnerRecord.h`, `PasswordGenerator.h` and `SecuritySettings.h`. `Language.h` moves to `i18n/`. The general helpers (`AppInfo`, `Clipboard`, `Clock`, `DateText`, `Messages`, `Twips`, `WindowFrame`) move to `common/`. I'll keep them sorted by path. The header's own includes of `OwnerState.h` and `SecuritySettings.h` become `security/...` as well. Other files are getting the same treatment: `CheckOwnerPassword`, `LangSelect`, `mainScr`, `RecordCommands` and the tests. The build's include roots probably need a look so that these folder-qualified paths resolve from the source root and the test directory.

One edge case: none of the new methods should create a widget under the wrong parent. For example, `Check2`, `Text2` and `DTPicker1` must stay children of `Frame3`, and the protection options children of `Frame4`, exactly as they are now. The twips coordinates are relative to those parents, so any slip would move controls on screen. Since I'm moving whole blocks unchanged, the risk is mainly copy errors at the boundaries.

For tests, the existing form tests already include `security/Securfrm.h` under the new path and find controls by object name. I'd want them to pin down three things. First, every named control still exists under its expected parent. Second, the Tab chain from `Text1` runs through the sections in the same order as before. Third, the initial states hold after construction: `Command1` and the protection options are disabled, and `Text4` uses a fixed-pitch font. A check that toggling `Check2` or editing `Text1` still reaches its handler would cover `connectHandlers`.